When the folder watch loses or drops events, the index marks every file as having no writer. A file that someone opened while events were missing can then look finished and get taken while it is still being written. Files first found by a listing after such a loss should count as having an unknown writer, not none. A change to the watched folder's own attributes, such as it becoming readable again, should make the folder get listed anew.

Today, on Lost or Overflowed, TFolderIndex::Apply sets every entry's Writer to NoWriter and marks the index stale. Relist keeps the writer it already knows for names still present. For a name it has not seen, WriterOf gives nothing useful, so the name in effect gets no writer. Both paths assume that a file with no recorded open has nobody writing it, and that assumption fails once events were dropped: an open or a close may have gone unseen. So I add an Unknown writer state. After a loss, every known entry becomes Unknown, and a flag that lives until the next listing records that events were lost. Relist gives a new name NoWriter in normal times and Unknown while that flag is set, then clears the flag together with FStale. A later Closed event for such a name sets it back to NoWriter. The intake then has to handle Unknown, probably by judging it from the file's modification age against the writer patience.

A Reopened event, sent when the folder's own attributes change, should just mark the index stale. A listing done while the folder could not be read may have found nothing. The test should pin down four things. A plain Relist gives a new name NoWriter. After an overflow, both old and new names come out Unknown. A Closed event clears Unknown. Finally, a chmod on the watched folder, read through the watch, leaves NeedsListing true.